CContext carries a long list of pass-through accessors that only forward to the top-level context (implementation, extension context, location handler, tables and so on). The per-instruction context should hold just its own state. Top-level services should be reached through the top-level context, so the context stays small and its role stays clear.

Today CPrivateExtensionContext::GetTopLevelExtensionContext starts the package scopes on the live context's top-level context. It then returns context.GetTopLevelExtensionContext(). GetImplementation returns Live().GetImplementation(). Both CContext methods are one-line forwards to m_topLevel. The same holds for GetStylesheet, GetPlan, GetAttributeSetTable, GetDocumentCache, GetLocationHandler and the rest. The forwards add nothing and make CContext's header pull in declarations for every table type. I am dropping them rather than keeping them as conveniences, because then every caller says plainly that the service belongs to the run as a whole.

Here, both methods should go through Live().GetTopLevelContext() directly. The StartPackageScopes call stays before the return, so the ordering does not change. Other callers must follow: the sort code that gets the sorted-array factory, ResolveUri's use of the location handler, and probably more that still need a look. UseAttributeSets in the attribute-set code moves off CContext as well. The behaviour is the same, so existing extension-function and sort tests should pass unchanged.